Several extension modules each carry their own private helper that stores an object into a module's globals, and each repeats the same raw C-API call for importing pandas or sibling modules. The versions differ slightly. One shared way of doing both is wanted, so the module initialisers stay short and behave the same.

In this file, `initialise` binds `pd`, the Tintora class and `TintoraV2` into the module dict through a local `bind` that takes a `pyext::Name`. It also calls `PyImport_ImportModuleLevelObject` directly for pandas. Another module has its own `bind` that takes a C string and uses `PyDict_SetItemString`, and it builds its name objects with `PyUnicode_FromString` every time it initialises. I am moving a single `bind(PyObject* globals, PyObject* name, const Ref&)` and an `import_module(name, globals, fromlist, level)` wrapper into the shared pyext header. Taking a raw `PyObject*` name lets callers pass `Name::get()` or a name pulled from a fromlist tuple. A `Name` overload would not cover that second case.

The semantics must not change. `bind` still returns false when the value is null, leaving its pending exception alone. It returns false when `PyDict_SetItem` fails, and short-circuiting still stops at the first failure. The pandas import stays absolute at level 0 with no fromlist. This file now passes `kPd.get()` and `names::tintora_class.get()`. The other module needs the same update, plus module-level `Name` constants for "orvesta", "pandas" and "dependencies". A test should import each module and check that `pd`, `TintoraV2` and the Tintora class end up in its namespace.